When the other environment copy holds nothing valid, for example because a bad block sits under it, and its erase or write fails, every save aborts with -1. The camera can then never save its environment. The other copy had nothing to lose, so the save should put the new values into the current copy and succeed.

Today EnvStore::Write writes the other copy first, as the newer one. If that write fails, it restores the flag and returns -1, so the current copy keeps the previous values. That rule is right when the other copy held a valid environment, because a persistent error should cost one copy and never both. It is wrong when the other copy was already invalid. Then the current copy is the only valid one, and it can never be updated. I need to know, at write time, which copies are valid. Load already computes valid0 and valid1, so I keep them in a valid_ array, and WriteCopy updates the entry after each write. Write records valid_[other] before it tries the other copy. Only in the case where that copy held nothing does it fall back to writing the current copy with its own flag, kActiveFlag under the boolean scheme, and return that result. The header comment on Write has to say this exception.

The test covers NAND and NOR. The NAND case fails the other copy's first erase and the NOR case fails its first program; in both, the other copy starts with a bad CRC. It pins down that the save returns 0, that copy 1 holds "new", and that copy 2 stays broken.